When a long paragraph comes in through a paste, a drop, a replacement of the selection or an RTF stream into the selection, it stays one huge block. A loaded document has its long paragraphs held in pieces. An inserted one does not, so Qt has to lay out the whole paragraph at once, and it still shows as one paragraph. An inserted long paragraph should be held in pieces the same way. It should still read and count as one paragraph, and a single undo should take back the insertion and its pieces together. The caret should stay just after the inserted text.

Right now, EmStreamIn, EmReplaceSel and insertFromMimeData each insert their text and then, when FHasPieces is set, call EndPiecesIn over the range from `at` to the new cursor position. That only ends pieces where an inserted paragraph break lands inside a piece. None of them splits a paragraph that the insertion made longer than the limit. The only splitting is BreakLongParagraphs, and it walks the whole document and turns undo off, so it is meant for loading and cannot serve an edit the user expects to undo.

The other side now offers BreakLongParagraphsIn. It looks at the blocks from `from` to `to` and cuts them through a cursor with undo still on. If I call it inside an edit block, the cuts join the insertion's undo step. So each of the three paths opens an edit block before inserting and closes it after fixing up the pieces. That gives one undo step, and Qt probably lays the paragraph out only once it is already cut, rather than shaping the whole thing first. I'll put the shared follow-up in one helper, KeepPiecesAfterInsert: EndPiecesIn when FHasPieces, then BreakLongParagraphsIn always, since a plain document can also be given a long paragraph.

In insertFromMimeData the insertion goes through QTextEdit::insertFromMimeData or through a separate edit cursor. So I open the block on a fresh cursor over the document, so that it spans both branches. After that I call ensureCursorVisible, because the view should follow the caret once the block closes and the layout settles. The cuts are made from the end and inserting a block at a cut does not move the text before it. Still, I need to be sure the caret ends up right after the inserted text and not shifted by the joints. The joints must not show up in text length or line numbers.

A test should run paste, replace and stream into the middle of "ab\r\ncd". It should check several things: the text begins with "a" plus the long paragraph and ends with "b\r\ncd", EmGetTextLength matches the text, the block count shows pieces, the last character sits on the last line, and the caret comes before "b". After that, one undo should bring back the original two blocks.